The test fixture headers align their trailing comments with runs of extra spaces, so the comments start at different columns from one declaration block to the next. Other headers already use a single space before `//`, and an occasional blank line is doubled before a namespace's closing brace. Each time a declaration in an aligned block is renamed or lengthened, the neighbouring lines have to be padded again. I want these headers to follow one simple comment style, so that later diffs stay small and touch only the lines that actually change.

In the editor test fixture, the protected members (openEditor, closeEditor, chooseLanguage, leaveLanguagePanel, reload, loadLanguage, locate, serverCalls, serverArgs) have end-of-line comments padded with spaces so that they line up in columns. Even within one block, two such columns are used. There is also a second empty line before the closing of the trd::test namespace. The same padded style appears in the server-process Options struct, the report definition structs and the companion test double. The project probably formats its code automatically, and the padding is either a leftover from before that or something the formatter does not preserve.

My plan is to reduce every such gap to one space before `//`, leave each comment's text unchanged, and drop the extra blank line. The other way to get a consistent look would be to realign every block to a shared column. I am not doing that because it brings back the re-padding work whenever a declaration gets longer. In the companion double, the one-line `restringe` override with its inline body runs long, so I will split it into a normal braced body on its own lines while keeping the same assignment. The other headers with this padding need the same treatment, and the remaining project files still need a check for further cases.

Only whitespace and layout change here, so behaviour stays the same. The check is that the tests still build and pass as before, and that running the formatter again over these files produces no further changes.